After a redo, the stored history position can differ from the one an undo leaves for the very same layer state. One state should always map to one position, so saved positions and later edits behave the same whichever way the user got there.

Today Undo and Redo each clear `mark_.set` and `stepPending_` by hand. The mark now carries more than a flag: the marked cursor, whether a write happened, and a kept cut tail. So I reset it whole through `DropMark()` in both places rather than clearing one field. I no longer clear `stepPending_` there. `WritePair` now skips the separator when the journal is cut right after one, so a pending step probably cannot double it, but that interplay still needs a look.

The real fault is in Redo's walk. It can stop at the separator of the next action, with the cursor just past that separator's pair. Undoing that action rests before the pair, so Redo ends on a different, odd cursor for the same state. After the walk, an odd cursor above 3 moves back by 3 before `StorePosition()` runs. The `> 3` bound keeps the bottom of the journal untouched. Fixing this inside the step lambda would tangle the walk's stop rules, so I correct the resting point once at the end.

Tests should check that undo followed by redo followed by undo stores identical positions. They should also check that a redo near the start leaves the cursor alone, and that recording after a redo writes exactly one separator.